With --timings, the chart renderer's breakdown misses part of the work. It leaves out the time the launcher spends before the chart module takes over: process start, heap setup and loading the module. Its load figure also covers only the stretch the module sees, not the whole load done on the launcher's thread. Anyone hunting for startup cost needs the launcher's share reported as well.

Today the launcher's main sets up the heap, starts a loader thread that fills a promise with either LoadResults wrapped by LoadOutcomeOf or the prepared failure, opens the chart module, and calls the entry with only the options and a step that waits on the future. In Run, StageClock begins at that point. The load time is measured on the module's second thread, from t0 to t1, so it reflects waiting on the future rather than the launcher's real load. Everything before the entry call is invisible. I'll take a steady_clock point at the top of main and pass the elapsed milliseconds through the entry as a new ChartEntry parameter. That means the typedef and Run's signature change too. Run defaults startedMs to 0 and skips the note when it isn't positive, so the in-process path is unaffected.

For the load itself, I'll time it on the loader thread and carry the result in LoadOutcome as loadMs. It defaults to -1, so other producers fall back to the locally measured span. The failure path also gets stamped, which is harmless. The catch branch builds its outcome with aggregate initialisation, so loadMs stays -1 there. The launch figure should print unbracketed, since it isn't on the loading thread, which is why Note gains a flag. A test should check that the first timings entry is unbracketed and that a launcher-timed loadMs is the value reported.